The message a duration field shows when it cannot take what was typed or pasted is built privately inside that edit control. Other places that read typed lengths of time, such as a week view where hours are entered per day, need to tell people the same thing in the same words, with the same examples. The wording should live in one place shared with the duration parser, so every field that reads a length refuses it identically.

Today TDBDurationEdit has a private const member, refusal, which builds the text: the quoted input, then "is not a length of time", with FormatDuration of 26 h 30 min as the hours-minutes-seconds example and "0245" as the hours-and-minutes one. It is called in three places. TakeTyped uses it when ParseTypedDuration fails on the line edit's text. keyPressEvent uses it on a paste that does not parse, and again when a text key leaves the line edit unchanged. None of this depends on the widget's state, so it has no reason to be a member. I want the wording next to ParseTypedDuration and CouldBecomeDuration, because other editors of lengths, probably the new week page, will need it, and copying the string would let the wording drift.

So I add a free function, NotALengthText(typed), to the duration parsing module and declare it in that header with a short comment. I remove refusal from the class and its header, and the three call sites use the new function with the same arguments. The text itself stays word for word the same, including the trimming in TakeTyped and the pasted text. A test should check the exact message for a bad input, for example that it quotes the input and gives both examples, so any other field using it shows the same words.